In the file browse dialog, thumbnails whose pictures are not square, such as a 60 x 40 image fitted into a 40 x 40 cell, should let the list's background show through the empty bands above and below the picture. They probably appear as solid blocks today, and shell icons added to image lists likely lose their transparent edges the same way. The margins should stay see-through, and a test should guard this.

CBrowseFileDlg::PutThumbnail builds a cell with MakeThumbnailCell and turns it into a CBitmap with CreateBitmap at 32 bits per pixel before adding it to m_thumbnailImages with CLR_NONE. AddShellIcon in ShellIcon does the same. A bitmap made this way probably does not reach the image list with usable per-pixel alpha, so margins the cell leaves transparent end up opaque. Rather than patch each caller, I want one helper in platform/gdi/AlphaBitmap, CreateAlphaBitmap, that builds a bitmap whose alpha the image list keeps. Both call sites switch to it, and their include of the Bitmap header goes with them. I still need to check that the image lists are created with 32-bit colour so the alpha survives Add.

For the test, CentreColour already pulls an item's picture out of the list's LVSIL_NORMAL image list through ImageListPicture. I move that lookup into its own PictureOf so a check can read any pixel. In EachThumbnailShowsItsOwnFileAndViewsMakeNoneTwice, each item's pixel at x = kThumbnailSide / 2 on row 0 should have an alpha of zero. That point falls in the band above a 60 x 40 picture letterboxed into the 40 x 40 cell. The existing centre-colour checks stay as they are, so the picture itself is still pinned to the right file.